Five CLI test suites each carry their own copy of the code that launches the command-line tool: a result struct with exit status, stdout and stderr, an environment that points XDG_DATA_HOME at a temporary folder, and a 60-second wait where a hung tool counts as status -1. The copies have already drifted. Some set TMPDIR, one sets a locale, one can send stdout to a file, and one drops stderr. I want one shared way to run the tool so a fix to the timeout or environment handling reaches every suite. Each test must behave exactly as it does today.

In this suite, TstCli defines an Esito struct, an Ambiente helper, and a free Esegui function. Ambiente copies the system environment, sets XDG_DATA_HOME to a folder the test owns, and sets LC_ALL only when a locale is passed. Esegui can redirect stdout to a file, waits up to 60'000 ms, and returns -1 unless the tool exits normally. The matrix, results and statistics suites repeat the same process code inline, and they also set TMPDIR to the temporary folder. The guarantee suite has the same code without TMPDIR and returns only the status and stdout as a pair. None of this is shared, so changing the timeout or the environment means editing five files.

I plan to move this into one test helper header. It will hold a result type, EsitoCli, an environment builder, AmbienteCli, and a runner, EseguiCli. AmbienteCli takes the data folder, an optional TMPDIR folder and an optional locale. Putting TMPDIR as its own parameter lets one builder serve both groups of suites. Suites that never set it pass nothing, and the shared builder must then leave the inherited TMPDIR alone so this suite behaves as before. In each suite but the guarantee one, a local `using Esito` alias keeps the test bodies as they are. The guarantee suite keeps its pair return and builds it from the shared result. EseguiCli needs the optional stdout file argument, and it must keep the 60-second wait with -1 for a tool that hangs or crashes. I still need to check how the helper header reaches each test target's include path.

One call needs care: the settings test in Italian. The locale is now the third argument, so I pass an empty TMPDIR in the second slot. If the locale landed in the TMPDIR slot by mistake, the test would silently run in the system locale. The existing assertions already cover this. The localized `impostazioni` output only matches if LC_ALL really reaches the tool. Each suite's exit-status checks confirm that the shared runner reports the status the same way.